The JPEG 2000 corpus tests fail when the peer corpus folder is absent, for example in a fresh clone without it. They should skip cleanly and say which folder they looked for. Where the corpus is present, as in CI, they should still run and fail loudly.

Right now CorpusMatchesOpjDecompress checks only that opj_decompress is installed before it walks the corpus. DamagedAndHostileFilesFailCleanly goes straight to InitCore and the hostile files. Neither asks whether the corpus folder exists, so a clone without it produces failures rather than skips. Some other readers' tests do their own per-folder checks with GTEST_SKIP, but those skip for any missing subfolder, and that would hide a real gap in CI.

The plan is to add a shared REQUIRE_CORPUS() macro in the test support header, built on HaveCorpus() and naming the folder CorpusDir() points to. I'll put it at the top of both tests, before REQUIRE_PROGRAM, so a missing corpus is reported ahead of a missing tool. The same line goes into the other readers' corpus tests so they all behave alike. To pin it down, run the suite with VORELLE_CORPUS set to a folder that doesn't exist: both tests should be skipped with that path in the message, not failed.